The recording tests are flaky on slow or loaded machines. recordAndStop and restartRecordsTheSameFileAgain wait on the dialog's elapsed-seconds counter. On a busy box that counter can run ahead of the actual audio capture, so the tests stop too early or compare the file's length against a window that doesn't match reality. When one check fails while a question is open, the leftover modal also breaks the tests that follow. The tests should pass or fail on real behaviour, not on machine load, and one failure should not cascade into the rest of the suite.

Right now recordAndStop waits until dialog->ElapsedSeconds reaches 2, clicks RecordCmd, and then requires the probed file to be longer than 1.0 and shorter than 4.5 seconds. restartRecordsTheSameFileAgain waits for ElapsedSeconds to reach 4, restarts, and expects the new file to be between 0.2 and 3.0 seconds. Both tests treat the dialog's timer as if it measured captured audio. It doesn't. The timer ticks from the dialog's side, and ffmpeg may start producing output much later when the machine is busy. So we can stop before anything is written, or the file can be much shorter than the timer suggests.

The fix is to anchor the waits to the file on disk. In recordAndStop I also require QFileInfo(path).size() > 0 before stopping, so recording has really begun. I capture ElapsedSeconds at that moment and make the upper bound relative to it (elapsed + 1.5) rather than a fixed 4.5. I loosen the lower bound to 0.5, since the time actually captured can be shorter than the timer shows.

The restart test needs more care. Its purpose is to prove the second recording replaced the first, and it does that by length. So the first recording must be clearly longer than anything the second can reach. Instead of ElapsedSeconds >= 4, I wait until the file passes 40000 bytes, which I take to be about five seconds of audio; the byte threshold is the real guarantee. I also raise that timeout to 60000.

After the restart, the new recorder replaces the file before its ffmpeg starts. A size check made right then could still see the old file, so I first wait until ffmpegChildren of the new recorder's processId() is non-empty. Then I wait for a non-zero size again, capture the elapsed value, and stop. The length check becomes above 0.2, below elapsed + 1.5, and also below 3.5, keeping it well under the roughly five seconds of the first recording so the two stay distinguishable. One thing still to check is whether processId() on the recorder and the ffmpegChildren helper behave as I expect.

Finally, cleanup should close any remaining QApplication::activeModalWidget() before it tears down m_dialog. A failed QTRY inside the Yes/No question flow otherwise leaves a message box up, and it would block later tests. The result I want is that recordAndStop only stops after real output exists and bounds the duration by what the dialog saw. The restart test should prove the file was truncated and rewritten: a short duration after a five-second first take.